When a test sets its own string resource module before the first test wizard is created, the wizard takes its page templates from that test module instead of the real resource module. Templates should always come from the real module. Strings should still use the real module whenever the test has not set one.

Today the TestWizard constructor fills a function-local static `templates` from `WizardResources()` the first time it runs. That function probably hands back `g_resourceModule`, loading it first if it is unset. The trouble is timing. If a test assigns `g_resourceModule` before any wizard has been constructed, the static captures the test's module for the rest of the run, and every later wizard looks for its dialog templates in the wrong place. The existing comment already promises the opposite.

I will fill the static straight from `LoadResourceModule("QELPR")`, so it never depends on whatever a test has assigned. I still need strings to fall back to the real module when no test has set one, so I keep a plain `WizardResources()` call in the constructor on every construction. I do not fold that call into the static, because then it would run only on the first construction.

I should check that `WizardResources()` leaves a module that a test set alone and only loads one when none is set. A test should set `g_resourceModule` before constructing the first wizard, then check that the pages still build from the real templates while strings come from the test's module.